The photo album collection, along with the other photo, online photo, online album and video collections, each keeps its own pointer vector, mutex and list of removed items, and each hand-writes the same locking, lookup-by-id and deletion logic. Album update and delete walk the list, locking and unlocking on each step. These collections should share one implementation so that they behave the same way and are easier to maintain.

Today OrvPhotoAlbums keeps m_albums and m_removed, both guarded by m_lock. _updatePhotoAlbum and _deletePhotoAlbum loop over photoAlbumsCount() and getAlbum(i), and each of those calls takes the lock. The lock is then taken again to assign or to find the item's index. That lets the list change between the search and the write. The other collections repeat this pattern, and OrvPhotoFiles also keeps its own m_byId hash. I am moving all of them onto a generic item store in core. The store is templated on the item type and on a row-id function, here albumRowId returning m_dbAlbumInfo.id. It exposes mutex() so that lockBuffer and unlockBuffer still work.

The member swap in the header comes with rewriting every method in the .cpp to go through m_items: lockedCount, lockedAt, append, lockedAssign, copyTo and lockedClear. The header comment should now say "list" instead of "vector". Tests should check several things. An out-of-range getAlbum should return null. Updating or deleting an unknown id should return -1 or false. A deleted album must still be allocated until the collection is destroyed. With duplicate ids, the first listed album should be the one matched.